Two functions in this file, ModuleVersion and FileVersionText, both read the fixed part of a file's version resource. Each one has its own copy of the same sequence of Windows version API calls and the same checks. The two copies can drift apart, and any fix to one is easy to forget in the other. The reading of the fixed version info should live in one place, and both callers should use it. What each function returns must not change: the major/minor number for ModuleVersion, the dotted four-part string for FileVersionText, and 0 or an empty string on failure.

Today ModuleVersion loads the library, resolves its on-disk path with GetModuleFileNameA, and then queries the version resource itself. It calls GetFileVersionInfoSizeA, allocates a byte vector, fills it with GetFileVersionInfoA, and asks VerQueryValueA for the root block "\\". It rejects a null pointer or a length shorter than sizeof(VS_FIXEDFILEINFO), then returns dwFileVersionMS cast to long. FileVersionText does the same query directly on the path it is given, with an extra empty-path guard. It formats the HIWORD and LOWORD of both the MS and LS version words. The two blocks are nearly identical apart from their failure values.

There is no defect here, only duplication. The two copies already differ slightly: FileVersionText short-circuits an empty path, while ModuleVersion's copy relies on GetModuleFileNameA having produced something. That kind of small divergence is exactly what I want to stop accumulating.

I plan to pull the shared part into one helper in an anonymous namespace above ModuleVersion. It takes a path and a VS_FIXEDFILEINFO reference to fill, and returns bool. Copying the struct out by value is better than handing back a pointer. The pointer from VerQueryValueA points into the local block vector, which dies when the helper returns. Returning a formatted string or a long would only fit one of the callers, so the raw struct is the common denominator. Putting the helper in an anonymous namespace keeps it out of the file's external interface.

I will keep the empty-path check inside the helper, so that FileVersionText behaves exactly as before. For ModuleVersion it is harmless, because a successful GetModuleFileNameA gives a non-empty buffer, and the function already returns 0 early when path is empty. The helper keeps the null check and the length check unchanged. In ModuleVersion I fold the GetModuleFileNameA failure and the helper failure into one condition that returns 0, which preserves the old early-return behaviour. The char buffer converts implicitly to std::string when passed in. One subtlety is that GetModuleFileNameA can truncate at MAX_PATH. The old code had the same exposure, so behaviour does not change there. Both callers value-initialise their VS_FIXEDFILEINFO, so nothing uninitialised is read even if someone later ignores the return value.

Nothing outside this file should need to change, since the two public signatures stay the same. The header probably declares only ModuleVersion, ModuleVersionText and FileVersionText, but I should confirm that no other file has its own copy of this query that could also use the helper. Because the helper has internal linkage, any other file that wants it would need it exposed, and that is a separate decision.

Tests should pin down the unchanged outputs. FileVersionText on an empty string and on a file without a version resource should return an empty string. On a known system DLL it should return a four-part dotted string. ModuleVersion on the same DLL should equal the HIWORD and LOWORD of that string's first two parts packed as major << 16 | minor. ModuleVersion should still return 0 for an empty path or a library that fails to load.